Pressing Apply in the setup tool rewrites the joystick dead zone even when the player never touched its slider. A saved value such as 250 that the slider cannot show exactly gets silently changed. Only what the player changed should be written. The joystick page should also say when no joystick is attached.

Today BindingsEditor::Save always calls _config.SetDeadZone(_deadZoneSlider * 100). The slider holds the dead zone in hundredths, 0..100, so it only takes whole steps. A value read from the file that falls between two steps is rounded down on display. Saving then writes that rounded value back, even if the player only rebound a key. I want to track whether SetDeadZoneSlider was ever called, using a _deadZoneMoved member that starts false, and skip SetDeadZone when it is still false. I prefer this to comparing the slider with the config's value, because the rounded slider value differs from the stored one even when nobody touched it. The header comment also needs to say the value is taken at Save only once the slider was moved.

Separately, the form needs to know whether a joystick is attached so it can show a "No joystick is attached." label on the joystick page. I will add HasJoystick, which forwards to _input->IsJoystick(). A test should save a file holding DeadZone=250 after only a key change and check that the value survives unchanged.